Running qlntool's log command on a plan file that does not exist leaves a stray lock file beside it. Temporary files from saves that were killed half way are cleared only when a plan is loaded, not when qlntool holds it. The log command should refuse a missing plan and leave nothing behind. Any holder of a plan, qlntool included, should clear that plan's leftovers and no one else's.

Today runLogCommand evaluates the hours and then goes straight to CHrplDoc::holdFile. Holding takes a CFileLock on the path, which probably creates a lock file whether the plan exists or not. So logging into a missing plan fails later but has already left that lock file. My fix is to check up front with std::filesystem::is_regular_file, using an error_code so it does not throw. If it fails, I print to stderr that the file holds no plan to log into and return 1, before any lock is taken. Letting hold itself reject missing paths would also work, but that probably changes behaviour for callers that create new plans.

In the same change, CHrplDoc::hold becomes the place that calls CAtomicFile::removeLeftovers, right after the lock is swapped in, and load stops calling it. The test should write two leftovers for plan.qln and one for other.qln, then run log. The plan's leftovers must be gone and the other file's must stay. Logging into missing.qln must exit with 1 and create neither missing.qln.lock nor missing.qln.